The 8-bit and 16-bit "normal" blend for integer pixels are two hand-written copies of the same alpha-over math. They differ only in full scale, channel type and how the final division is done. Every fix has to be made twice, and the copies already word things differently: one divides by shifting, the other by dividing. I want a single shared integer implementation used by both depths. It must give bit-for-bit the same output as today, including treating a 16-bit alpha above full scale as opaque so the weight cannot wrap.

Today the PF_Pixel overload of normal returns s when b.alpha is 0 or s.alpha is 255, and returns b when s.alpha is 0. Otherwise it computes w = (255 - as) * b.alpha / 255, sets the output alpha to as + w clamped to 255, and divides each channel with Divide::small. The PF_Pixel16 overload runs the same steps against 32768. It tests s.alpha >= 32768 because a 16-bit alpha can exceed full scale. It computes w with >> 15 and divides channels with plain /. The logic is identical; only the constants, channel type and divider change.

I'll write one template, normalInt, over the pixel type, the channel type and a uint32_t full scale F, and make both overloads one-line forwards to it. For 8 bits the opacity test becomes s.alpha >= F. Since an A_u_char cannot exceed 255, that is the same as == 255. For 16 bits it keeps the guard against (F - as) wrapping. The weight becomes (F - as) * b.alpha / F. For 32768 this is an unsigned divide by a power of two, so it matches the old shift.

The per-channel divide can't be fully shared. Divide::small is only meant for small quotients, so I keep it for F == 255. For 16 bits I use n / a as before. F is a template constant, so the check F == 255 is resolved at compile time. The 16-bit numerator cs * as + cb * w is at most 32768 × 32768 when a is at most full scale. That fits in uint32_t, as it did before. The eachChannel callbacks and both public signatures stay the same, so callers don't need to change. The float overload above is left alone.

Tests should compare the 8-bit and 16-bit outputs against the current formulas across a sweep of alphas and channel values, checking for exact equality. They should cover b.alpha 0, s.alpha 0 and s at full scale, and for 16 bits an s.alpha above 32768, which must return s unchanged. They should also cover the channel and alpha clamps.